The PIN page tests, and the tests around them, wait fixed wall-clock times with QTest::qWait. They do this to let a flash timer, a wait timer or the user-list fetch "have a look" after the fake clock is moved, or to show that nothing more happens. On a slow or loaded machine those sleeps can be too short, and the tests then fail for no real reason. Everywhere else the sleeps only add time. The tests should check the same things but wait for what they depend on: timer ticks, or the event queue running dry. They should not rely on how long a machine takes.

Today the PIN page fixture has advanceTo, which sets the fake clock and then sleeps three times FlashPollMs. The gate fixture's advanceWaitTo sleeps twice WaitPollMs. A few tests sleep a multiple of FetchUserDataMs, or a bare 600 ms, to give the user-list timer room to tick. All of these hope that the real timer has fired by the time the sleep ends. On a machine that is starved for CPU, the timer may not have fired yet. The checks after the sleep then see the old label text or the old countdown. The cause is that the tests tie "the timer looked at the new clock" to wall time, when the tick itself is what they mean.

I want a small shared helper in a test-support header. It should offer a way to wait until a given QTimer has fired n more times, within a generous deadline, and a way to run the events that are already queued. The other test files moving off fixed sleeps need the same helpers, so they belong in a common place and not in this fixture. The fixture helpers then take the page, so they can name p->ErrorFlash or p->PinWait, and wait for two ticks. Two ticks rather than one, because a tick may already be under way when the clock moves, and only the next full tick is sure to read the new value. The comments should also say "or end the flash/wait". When the flash ends, its timer probably stops, and waiting for ticks must then not just hang until the deadline. That edge needs a look in the helper: waiting for ticks on a timer that stops partway should return and not fail. Where the result is discarded in advanceTo, that is intended. The following expectations check the outcome.

The "nothing more happens" checks are a different kind. In the user-list error test, FetchUserData is already inactive once the error shows, so no later tick can come. Running the queued events is enough to show that no second error is pending. It does not wait an arbitrary 600 ms. The test where a right PIN is typed during a flash works the same way. The page has been replaced, so after the clock moves, draining the queue shows that no dialog appears.

For the restart test and the command-line PIN test, the old sleep stood in for "the user list's first tick has happened and held". I would rather wait, with a condition, until FetchUserData is no longer active. Then, in the restart test, I drain the queue to show nothing restarts it. In the command-line test, I wait for two PinWait ticks, so the wait's timer has clearly run since, and only then check that inRow is still 3.

I considered just raising the sleep lengths. That only moves the threshold and makes the suite slower. I also considered mocking the timers. That is a larger change than these tests need, because the page already reads a fake clock and only its polling is real.

The tests should keep pinning down the same behaviour as now. The prompt still flashes until 1500 ms have passed and not a millisecond past. A flash on top of a flash builds on it. The wrap-around near 0xFFFFFFFF still ends the flash. The countdown shows whole seconds, rounded up. Exactly one error is shown for a user list that cannot be sent.